The fuzz target hand-builds a well-formed converter frame (STX, three hex digits, CR) and keeps its own histogram-sum helper, while other tests and benchmarks need the same pieces. These copies can drift apart. The fuzz target should use the project's shared test helpers, so that every harness builds frames and checks histograms the same way.

Today the fuzz target's "well-formed frame" case formats "\x02%03X\r" into a six-byte buffer with snprintf and feeds the first five bytes to the fake link. It also defines histogramSum in its anonymous namespace, which adds up histogram entries 0 to 4095 with std::accumulate, and it includes <numeric> only for that. I want the fuzzer to take both from the shared test-helper header. Frame building will then live in one place, and the fuzzer only formats the three-digit body.

The body is input.int16() & 0xfff, so it is always exactly three hex digits. A four-byte buffer holds them plus the terminator. I still need to check a few things in the shared helpers. Does frame() wrap the body in STX and CR exactly as the old code did? Does the shared histogram sum have the same signature and the same 0..4095 range, so the remaining calls here still compile and mean the same? Here the digits are uppercase while the benchmark builds lowercase ones, so it is worth checking which case the parser accepts. Once histogramSum goes, <numeric> is unused. The fuzz target must still build and run, and a test should confirm that the bytes fed in this case have not changed.